The cubepack-solutions tool can only list, show and verify packings of the one 5 × 4 × 3 box it knows about. Users who describe their own polycube puzzle in a file have no way to ask how many packings it has. They should be able to count a puzzle file's packings, both for the fixed target and up to its rotations, optionally with reflections as symmetries, and get the answer as text or as one JSON line. Long counts should be splittable into shares that run separately, with a way to add the shares' results back up.

Today the command-line parser knows four commands: help, list, show and verify. An empty argument list gets the error "missing command: list, show or verify". Anything else that is not an option is reported as unexpected. I need two new commands. The first is count, which reads a puzzle file and counts its packings. The second is merge, which adds up the JSON that sharded counts print. Running them belongs to other code, probably RunCount and RunMerge. Here the work is parsing the arguments into SolutionsOptions and documenting them in the usage text.

count takes several valued options: --puzzle, --shard and -j. --puzzle and --shard should accept both "--name VALUE" and "--name=VALUE", because users type both. Spelling that out twice is messy, so I'll write a small helper, TakeValue. It returns false when the word is some other argument. When it is --puzzle or --shard, it returns true and either moves i onto the value or sets an error when the value is missing. The equals form has to check that the character right after the name is '=', so that an argument which only starts with "--puzzle" is not taken for it. -j already has TakeJobsOption, so count reuses it and jobs behave as they do for list. defaultJobs now serves count too, and the header comment should say so.

The shard value is K/N. I'll parse both halves with std::from_chars and require that each parse consumes its whole half. That rejects trailing junk and empty halves. The bounds are 1 ≤ K ≤ N ≤ 1000000. The upper limit keeps N sane for whatever partitions the work. I store K as a zero-based shardIndex. shardCount stays 0 when --shard is absent, which is how the count side can tell a whole count from a share. A missing slash fails, and so does "0/3" or "4/3". The error message quotes the bad value. I'm not checking that N is at most the number of tasks, since that is known only after the puzzle is read.

For count, --puzzle is required, and giving it twice is an error rather than letting the last one win silently. --mirror and --json are plain flags. The puzzle requirement is skipped when help is asked for, the same way the other commands let --help pass. For merge, every non-option word is a share file. Any option except --json and help is rejected, and at least one file is needed unless help is given. Whether the shares fit together is a check for the merge run, not for parsing.

The usage text needs lines for both commands and a paragraph saying what count reads and prints. It names solutions_fixed and solutions and points to the README for the file forms. It also needs entries for --puzzle, --mirror, --json and --shard, with the -j help now saying "list, count". The "missing command" message should list count and merge. In the header, the enum and SolutionsOptions gain the new fields, and the file field's comment now covers count as well.

Tests should cover the following. Both the separate and the equals forms of --puzzle and --shard. A missing value at the end of the arguments, and a --puzzle given twice. Shard edge cases: "1/1", "1000000/1000000", "0/1", "2/1", "1/1000001", "a/2", "1/2x" and a missing slash. The zero-based index. count without --puzzle fails, but count --help does not. merge with no files fails, and merge with an unknown option is rejected. The new missing-command message.